When a face is blended into another person's photo, the pasted skin often comes out the wrong colour. Each face's skin is judged from small patches beside the eyes, and those patches can fall on brows, fringes, glasses or a lit cheek. The pasted face should take the other person's real skin colour, judged over the whole face. Teeth, eyes and hair should keep their own colour.

Right now the face blend samples each face's skin with SkinSampler::sample, using only the two eye positions. Then it recolours the whole raw image with a hard-coded left/right average and setHueLeft. The problem is the small sampling area. On one face the patches land on clear skin, on the other they land on a brow or hair, so the two averages don't compare like with like. Hue is also pushed onto every pixel, which tints teeth and eyes too. So I'm sampling over the whole face, using the mouth position as well as the eyes. I'm also moving the colour shift into a transfer that acts only on skin-coloured pixels, rather than adjusting the eye-patch sampler. The header comment has to describe this.

The user's skin still has to be sampled again after the lighting and saturation changes. A test on a real portrait should check two things when the skin is made ruddy brown. The pasted cheeks should come out near the other person's skin. Teeth and eyes should keep their own colour.